Applying a site with a static IP writes the address straight to the adapter. Nothing first checks whether another machine on the network already uses it. A clash like that breaks the connection. Before the static address is set, apply should check whether it is already taken, and tell the user while it checks.

Today the first call an apply makes to the network service is EnableStatic with the site's address. The test here expects exactly that at calls[0], with Index 1. I want a probe of the address to run before it. The probe goes through the network interface as its own call, ProbeAddress, taking the adapter, the address and a timeout. It also shows up as a CheckAddress step in the outcome, whose text stays empty when the address is free. Making it a service call, rather than an inline check in the GUI, keeps it recorded next to the other changes, so the tests can see the order.

Every test that counts calls now gets one more per apply. The call lists gain "1 ProbeAddress ..." in front, while the restore path does not probe. In this file the check is that calls[0] is ProbeAddress and calls[1] is EnableStatic on adapter 1. The summary note stays unchanged.